In the onboarding tests for finishing while the Dock restarts, each test repeats the same scaffolding: a loop of rounds that sets up, launches a fresh program, runs its steps, then tears the program down and cleans up. Several tests also repeat the same steps of drafting one group, pressing finish and closing the window. The copies have already drifted: only one checks that the finish was not already under way. I want that shared setup and sequence written once, with every test behaving as before and all of them making the same checks, so later tests cannot drift apart.

Right now closingTheWindowWhileTheDockRestartsStillFinishes, aWindowOpenedDuringTheFinishShowsItAndAddsNothingTwice and skipDuringTheFinishDoesNotEndItAsSkipped each open with a for loop over rounds that calls init(), creates a ShellJournal, launches the app, and ends with app.reset() and cleanup(). The first two, and the test about completion lasting for the life of the program, also repeat the same block: get the view on the last step with one group, press finish, take the main window in a QPointer, close it and wait until it is gone. Only the last of these verifies that the flow is not already finishing before pressing the button; the others skip that check.

I will put the repeated sequence into one private helper that takes the app, drafts the group, presses finish, closes the window and returns the drafted group's name, or nothing if any step fails. Returning a std::optional<QString> lets callers that need the name compare against it and lets the lifetime test just verify it succeeded. Because the helper is not a test function, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT would not report cleanly from it, so it returns early on failure and waits with QTest::qWaitFor on the window pointer instead. Folding the isFinishing check in means every caller now asserts the finish was not already under way, which is what the lifetime test did and is true for the others on a fresh start.

For the rounds loop I will write a template that takes a callable receiving the app by reference and runs it once per round in a fresh program, doing init, journal, launch, then reset and cleanup around it. The catch is that QVERIFY inside a lambda only returns from the lambda, not from the test slot, so a failed round would carry on into the next one. The loop therefore has to stop once QTest::currentTestFailed() is true. A good side effect is that app.reset() and cleanup() now run even after a failed round, where before an early return from the slot skipped them.

I considered folding the lifetime test into the same round runner, but it deliberately keeps one program across runs and reopens the window with m_restarter->holds set, so it keeps its own loop and only uses the finish-and-close helper. The skip test does not close the window, so it uses the round runner but keeps its own steps.

Inside the lambdas the app becomes a reference, so the arrow calls turn into dot calls and groupsNamed gets the app directly; the name is dereferenced where it is compared. In the window-opened test the window pointer was reused from the closed one; now it is a fresh QPointer declared after openMainWindow, which reads more clearly.

The tests themselves must keep pinning down the same behaviour: onboarding is not marked complete until the Dock comes back, the interaction mode is "hover" afterwards, exactly one group with the drafted name exists and is synced, a window reopened during the finish shows the last step with the finish and skip buttons disabled, and a later window shows the groups. What I need to confirm by running them is that a deliberate failure in one round stops the loop and still tears the program down.